When adding items to a sales invoice (and a purchase), the product picker gives no sign of how much of each product the chosen warehouse holds. Staff should see the current stock in that warehouse while picking. On an invoice they should be warned, but not stopped, when the quantity issued exceeds that stock.

Right now TfrmInvoice::btAddItemClick hands the picker only the target "INVOICE" and a handler that calls doc_.addProduct and reloads the lines. So the picker has no idea which warehouse the invoice draws from, and its product lists are built without any stock figure. The warehouse is already chosen on the form in dblkKhoNhap_. I'll pass its currentData as an int through setTarget. I'm making that a third parameter that defaults to 0 rather than adding a separate setter, because the picker clears the target on close, and keeping the warehouse next to the target and handler means the two can't drift apart. Quotes pass nothing, since they have no warehouse.

TfrmPurchase gets the same argument, and so does the screenshot tool, which uses warehouse 1. The picker's queries have to take the warehouse id and produce a stock column. The invoice-only warning lives in the picker. It compares the stock quantity parsed from the entry against that column and still adds the line. Tests should cover three things. First, the stock figure: opening stock plus movements since that opening, and every movement when no opening exists. Second, a null figure for warehouse 0. Third, the invoice test seeing one warning per line when the warehouse is empty.